The test for a temporary route that only turns up in the first read does not cover the case users actually hit. Its "following" case connects to the emulator over a pty, turns following on, then reads everything by hand. Starting the application with `--connect serial --follow` works differently: following is on from the start, the serial port is found by searching, and the first read happens as part of showing the form, with nobody there to answer dialogs. I want the test to cover that unattended start-up path, so a regression there is caught.

Today `temporaryFoundByRead` builds its fixture with the `CONNECT(f, "pty")` macro. That connects straight away. The "before the read" case then calls `followForThisRun()` and calls `readAll()` itself. So the follow flag is only set between an already-made connection and a read the test starts. That does not match a start with `--connect serial --follow`. There, the start-up choice is serial, following is on before anything happens, the port list is searched, and the read runs inside `show()`. A temporary route that shows up in that first read could be handled differently on that path, and nothing would catch it.

I will replace the "before the read" row with "from the start". For every row I build a `ConsoleFixture` and start it without connecting. I set the panel's route and temporary state and start the remote server listening. For the new row, I point the port list at the emulator's pty device, set a serial start-up choice, turn following on, and call `show()`. I then assert that the serial link is live and that no dialog boxes were raised, putting the dialog texts in the failure message, since an unattended start must not stop to ask anything. The other two rows keep the old flow: connect over serial explicitly, then `readAll()`. "after the read" still turns following on later, and "never" still expects label 3 to read "5" in red. I still need to check that the fixture helpers this needs (a serial connect that does not use the macro, setting the port list, reaching the pty device) exist, and add any that are missing.

While I am in this file, I will move the ACK-ordering comment in `ownRouteEndsForeignMark` onto its own line. The `route` and `onAir` accessors in the route table header get split across lines in the same way. Neither change alters behaviour.